Every compare pass currently computes SSIM for each pair of frames, even when the caller only needs PSNR. SSIM is the costly part of the measurement, so passes that never look at it still pay for it on every frame. Callers should be able to run a compare pass, or measure a single pair, without SSIM. Existing callers must keep getting both PSNR and SSIM unless they ask otherwise.

Today MeasurePair always calls AVIComparePictures(pair.a, pair.b), which forwards to MeasurePictures and returns both PSNR and SSIM. ComparePass owns a Measurer whose worker thread runs MeasurePair on each pair while the calling thread decodes the next. No step along that path lets a caller say SSIM is unwanted, so a PSNR-only pass still spends the full SSIM cost on every frame.

I'll thread one bool from ComparePass into the Measurer constructor and from there into MeasurePair and AVIComparePictures, ending at MeasurePictures. The Measurer keeps it as a const member, ssim_. Members are initialized in declaration order, whatever the order of the initializer list, so the member has to be declared before thread_. Otherwise the worker lambda could start Run() and read ssim_ before it is set. The declarations in the headers default the flag to true, so every existing call keeps its present behaviour without edits. I could set the flag per pair instead, but a pass is uniform, so fixing it when the Measurer is built is simpler and avoids extra shared state under the mutex. Pairs marked outside still skip measuring entirely and get the "no frame to compare with" reason.

MeasurePictures has to accept the flag and leave SSIM unset or invalid when it is false. I still need to check that. The pass summary, which works out mean SSIM, probably needs a look so that frames without SSIM don't pull the mean to zero. A test should confirm that ssim=false still gives the same PSNR and no SSIM, and that the default still gives both.